The phase vocoder engine's per-bin work (magnitudes, phase handling, resynthesis across all bins of every hop) runs only in portable scalar form, which leaves much of the CPU's throughput unused on machines with AVX. It should use wide vector forms where the processor supports them, but the output must stay bit-for-bit identical to the portable path on any input, including silence, clicks, noise and values whose squares overflow to infinity or NaN. A caller also needs a way to force the portable path, so the two can be compared and a difference caught.

Today every per-bin loop in PhaseVocoderEngine has one portable form, and the existing tests (the layout suite, including ProcessingNeverAllocates) only check the engine against itself. I am adding AVX forms of those loops, selected at run time, plus a switch on the engine, setWideVectorsAllowed, that turns them off. Without that switch there is no way to run both paths in one process and compare them, and I want that comparison to be the main guard on the new code.

I require bit equality rather than closeness on purpose. If the wide path only matched within a tolerance, the same project would sound slightly different on different machines, and a later change to either path could drift without anyone noticing. So the vector forms have to do the same operations in the same order as the scalar ones, with no fused multiply-add and no reassociated sums, and any bin that gets out of range must go to the same handling as in the portable loop. The test then compares whole output buffers with memcmp, not EXPECT_NEAR.

The inputs have to reach every branch. A chord with a little noise covers ordinary tonal content. Noise bursts gated on and off cover switching between silence and broadband energy. Isolated clicks cover sparse spectra. A short run of 1.0e30 samples makes squared magnitudes overflow, so infinite and NaN bins go through the loops' fallbacks, which is where a vector path most easily departs from scalar code, for example through comparisons with NaN or min/max with NaN arguments. I put all three signals into one three-channel engine so the multi-channel paths run too.

Sizes matter as much as content. If the bin counts and hop intervals were multiples of the vector width, the vector tails would never run. So the cases use blocks of 1000 and 4410 and intervals of 333 and 1764 next to the rounder 2400/600 and 4800/1920, and the push sizes are 512, 317 and even 1, so hops fall at varied offsets within a call. Factors are fixed at 2.0, 0.5 and 1.5, and in two cases glide from 0.5 to 2.1 by calling setTransposeFactor before each chunk, so the rotation and interpolation code sees changing ratios. A SCOPED_TRACE names block, interval and factor, so a failure points to its case.

One small thing alongside: the name-generator lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called info, and I rename it testInfo. The reason is only that a more specific name reads better and is less likely to shadow something in scope. Outside this file, the engine needs the switch itself, run-time CPU detection, and the AVX loops built with the right target flags. Whether ProcessingNeverAllocates still holds with the wide path on still needs a check.